Every synthesizer test repeats the same setup: make a random source, build a synthesizer, change a few default parameters, seed the source, render into a buffer and trim it. The steps are easy to get out of order, and the tests cannot easily see the generator state after the sound. I want one test call that takes a parameter tweak, a sample limit and a seed, and returns the synthesizer, its samples and the random state.

The current test helper `Render` takes a ready-made `Synthesizer` and `RandomSource`. It sizes a buffer to `maxSamples`, or zero when that is not positive. It calls `Synthesize` and trims the buffer to `SampleCount`. Everything before that call is left to each test: building the synthesizer, editing `Params` and seeding the source. The source's state after the sound is also left to the caller. I want the helper to own the whole sequence. It will build the synthesizer from a fresh `RandomSource`, apply a `void(*)(SynthParams&)` tweak, and only then set `r.State = seed`. I reset the seed after construction because the constructor takes the source and may draw from it, so the seed has to be set just before the sound. That way the output depends only on the tweak, the sample limit and the seed. A plain function pointer is enough because callers pass captureless lambdas, and a no-op `Defaults` covers tests that change nothing.

The helper returns a struct with the synthesizer, the trimmed samples and a copy of the source after synthesis. Tests can then check draw consumption too. A non-positive `maxSamples` still gives an empty buffer. Seeding now writes `State` directly, the way the random tests do. Probably `SeedRandom` is going away, and every caller of `Render` must move to the new helper. The helper no longer includes `synth/random_source.h`, so I still need to confirm that `synth/synthesizer.h` provides `RandomSource`. A test should pin down that the same seed and tweak give identical samples and identical final state.